The parameterised calculator tests already check that a cell refusal after a successful calculation leaves no stale result. They do not cover windows whose success depends on a filled grid, such as the natural-channel hydraulics window. After a depth solve from a triangular section there, a refused cell edit should show only its own message. The solved depth should clear, no result or print should remain, and the cell should keep its prior value. The window should then calculate again from that state. Without this, a stale depth could survive a bad grid edit unnoticed.

The EveryField suite runs once per calculator case. The neighbouring test, CellRefusalAfterSuccessLeavesNoResult, covers refusals after a success. What is missing is a window where success itself needs grid rows. For HydraulicsNaturalChannels the depth solve only happens once dxGrid1 holds a section and the two spin edits carry discharge and slope. So I will write a separate test that returns early for every other key. Forcing grid filling into the generic path would not fit the other calculators.

I'll build a small succeed lambda. It fills a three-row triangle, with stations 0/10/20, elevations 10/0/10 and n .035, through SetRowValues. It types 49.07 and 0.001 into dxSpinEdit1(1) and (2). It returns whether the status equals the declaration's successText, btnPrint is enabled, and dxSpinEdit1(0) holds a depth. Calling it before every probe, under ASSERT_TRUE with the status text streamed, means each refusal starts from a fresh success and not from the previous refusal's aftermath.

The probes span the kinds of refusal. The first types kTooLarge into a cell, which should give the too-large word for "cell". The second types "4..5" into the Manning's N column, which should give the exact "Invalid Manning's N: Must be numeric." text. The third types "2e0" into the station column, which should give the keys word. The fourth types "--3", which should give some ": Must be numeric." message. For each probe I check the refusal's own word via ExpectWord, that dxSpinEdit1(0) is emptied, and ExpectNoResult with the flag set.

The edge case is value retention. The keys refusal on "2e0" rejects a keystroke, but the leading characters still land. That probably leaves "20" in a cell whose old value was "20" anyway. I don't want to depend on that coincidence, so I skip the unchanged-value check for that probe only. Every other probe must leave CellValue equal to what it was before typing. I also reassert that w_ is still alive after TypeIntoCell, in case a refusal closes or resets the window.